The main window's members still use opaque designer-style names such as Memo3, Memo4, BtGenerate, Timer1 and SpeedButton2. Anyone reading the code or writing tests has to guess what each one is. They should have descriptive names, and every place that refers to them has to keep working.

In the Windows constructor, the four list dialogs get actions that call Load or Save on main->Memo3 and main->Memo4. These are the two list panes of the main window: openList1_ and saveList1_ target the first one, openList2_ and saveList2_ target the second. The names say nothing about that pairing, which is what the rename is meant to fix. The MainWindow members are being renamed, so Memo3 becomes listPane1 and Memo4 becomes listPane2. Once that happens these lambdas no longer compile unless they follow the new names.

The fix here is mechanical. I keep the same pairing of dialog to pane and the same calls to Load and Save with the given name, and only change which members the lambdas reach through the captured main pointer. The tutorial dialog wiring below uses no MainWindow members, so it needs nothing. The soak test and the generated-names test also use the old names, including Memo3/Memo4, BtGenerate and Timer1, and need the same update. A build plus the soak test's save-then-load round trip between the two lists should show whether anything is miswired.